Restoring a backup made by an earlier version of the program gives a misleading progress bar. The bar fills during the integrity check alone. After that, upgrading years of history, which means building indexes and writing them into the file, runs with no visible progress, and the window looks stuck. The bar should cover the whole job, check and upgrade together, and reach full only when the file is ready. Backups that are already current should behave as they do now.

Today checkShopDatabase runs integrityProblems with the full progress range. It then calls upgradeSchema(db) without passing progress, even though upgradeSchema already accepts one. On a backup from an older schema, the index steps run unseen. The final commit also probably checkpoints the write-ahead log back into the file inside the commit, which adds more unseen time. So the bar sits at full while a large share of the work remains. I'll decide the split before the check by comparing schemaVersion(db) with latestSchemaVersion(). An old file gives the check 0.75 of the bar. A current file gives it all of the bar, which keeps that case as it is. Inside the upgrade's share, the steps take 0.7 and copying the log into the file takes the rest, with WorkProgress::Part nesting the ranges. Setting wal_autocheckpoint to 0 stops the commit from doing the copy silently, so copyLogIntoFile can do it with the bar instead. This is the same pattern the upgrade path in upgradeDatabaseFile uses, and keeping them alike is easier than weighting check and upgrade by measured costs here.

Some points still need a look. copyLogIntoFile should come in through the statementprogress header. A DbError it raises now lands in the same catch that maps SQLITE_ERROR to a "missing" fault, and that mapping should still make sense for it. A test should pin down three things. For an old backup, the bar never goes backwards, crosses 0.75 only after the check, and ends at full. For a current file, the check alone fills the bar. After the check, the upgraded copy has its log folded into the main file.